While word suggestions are off, the window still holds the hidden suggestion buttons, so a screen reader can meet controls that do nothing. When suggestions are off, those buttons should not exist at all. Switching suggestions on should bring them back in their usual places with the current words.

Today the SuggestionStrip constructor builds all SlotCount buttons at once, hidden, and setShown only flips their visibility. The buttons therefore stay as children of the window for the whole session, and findChild finds them even when suggestions have never been turned on. I want the buttons to exist only while the strip is shown. setShown should create them when suggestions are turned on, placing each in its slot and filling it from the current words. When suggestions are turned off, it should tear them down. Merely hiding them is exactly the current behaviour I am moving away from. I cannot delete a button immediately, because turning the strip off may happen inside that same button's click handler. So each button is hidden, handed to deleteLater, and its pointer cleared.

Because the buttons can now be null, the per-slot text and accessible-name code moves into a helper that returns early for a missing button. setWords then refreshes only the slots whose word changed. setShown returns early when the state is unchanged, so a repeated call does not rebuild or leak buttons. The tests should pin down several things. At start there is no "suggestion1" child. After turning suggestions off and flushing deferred deletes, the child is gone. Turning them back on restores the window size and the button geometry. In the accessibility test, the expected control count should now name the "Vorschläge" toggle explicitly. How collectControls treats hidden widgets still needs a look.